The test that opens the main window without OpenGL, checks that it is visible and that it reports which view it cannot show, gives the window only a short fixed time to settle. On slower machines this is probably too little, and the test can fail at random. The window should get more time to settle, while the other tests stay as quick as they are now.

The helper `pump()` keeps calling `QCoreApplication::processEvents()` until a `QElapsedTimer` reaches 200 ms. The test that runs without OpenGL calls `m.show()`, pumps once, and then checks `isVisible()`, `OpenGLPanel1 == nullptr` and `no_3d_view()`. My guess is that showing a window whose 3D view cannot be created involves more event handling, such as queued layout or the notice that the view is missing, and 200 ms is not always enough for that on a loaded machine.

I will give `pump` a duration parameter that defaults to 200. Every existing call then stays the same, and only this test passes 1000. I prefer this to raising the fixed wait for everyone, which would slow down every test that calls `pump()`. Polling until a condition holds would be tighter, but it needs a condition, and `no_3d_view()` may already be true before the events settle. The assertions stay as they are, and the test should still check visibility and the no-3D state after the longer wait.